Contact tracking in the physics system slows down badly as scenes get busier. Every contact resolved in a step asks whether the same two objects touched in the previous step, and that check walks the whole list of last step's pairs. Each recorded pair also copies its manifold into a fresh record, so a scene whose contacts barely change keeps allocating every frame. Contact lookups should cost about the same however many pairs exist, and a steady scene should stop allocating once it has warmed up. Enter, stay and exit callbacks must behave exactly as they do now.

Today `WasInContact` runs `std::any_of` over `m_previous_pairs` and asks each `CollisionPair` whether it `Names(a, b)`. `ResolveCollision` and `ResolveOneSided` call it once per contact they record, so a step with many contacts against many previous pairs does quadratic work. Both resolvers also build each record with `push_back(CollisionPair{..., *m})`. That copies the manifold into a brand-new pair, and its contact storage has to be allocated again. Pairs that end are cleared in `TurnOverContacts` and their storage is lost.

For the lookup I want a `PairSet` index over the previous pairs, keyed with `PairSet::Unordered(a, b)`, so the question is answered whichever side comes first. `Names` probably matches in both orders too, but I'll check that before relying on it. The index has to follow the list exactly. `TurnOverContacts` rebuilds it right after the swaps. `ClearContacts` rebuilds it after emptying the lists. `ForgetObject` rebuilds it after renaming `moved_from` ids to `index`, because that edit keeps the list's size and buffer, so nothing else would notice it.

As a guard against code that changes `m_previous_pairs` without calling these paths, `WasInContact` compares the list's `data()` and `size()` with what was recorded at the last indexing. If either differs, it rebuilds lazily. That check cannot catch an in-place edit of the same size, which is why `ForgetObject` rebuilds explicitly rather than leaning on it. The lazy rebuild means `WasInContact` can no longer be `const`, so its declaration in the header changes. The header also needs the `pairset.h` include, the index, the remembered pointer and size, and a list of spare pairs.

For allocations, the pairs in `m_ended_pairs` become spares once their exit callbacks have run. A new `RecordPair` helper pulls a spare when one exists, moves it onto the end of `m_current_pairs` and assigns the ids and the manifold into it. Assigning into an existing manifold should reuse its contact storage, while building a new `CollisionPair` would not. With no spare it falls back to the plain `push_back`. I'd rather recycle whole pairs this way than merely `reserve` the vectors, because the cost lies inside each manifold, not in the outer list. The spares are taken only after every exit callback has run, so no callback sees a pair that is already being reused.

There are cases to watch. `ClearContacts` leaves the spares alone, which is harmless, since a spare's contents are fully overwritten before it is used. After a `ForgetObject` that renames ids, the rebuilt index must report contact under the new index and none under the old one. The collider system gets the same treatment elsewhere: a `PairSet` of recorded pairs replaces its linear "seen" scan, and spare records are recycled there too.

Tests should check that `WasInContact` agrees with a linear scan for both argument orders and for pairs that are absent. It should return false for everything after `ClearContacts`. After an object is forgotten and another index moves into its place, it should follow the renamed index. Enter, stay and exit callbacks must fire in the same sequence as before over a few steps of contacts starting and ending. Once the scene settles, a steady scene should record its pairs without growing any allocation.